Recitation playback has an audible gap between consecutive ayat, because each file starts only after the previous one has ended. People memorising want an optional pause after every aya, either a set number of seconds or as long as the aya itself took. When playback fails, the only message is a generic "could not play", whatever the cause. A damaged download stays in the cache and fails again every time. Wanted: continuous playback, a saved pause-after setting, failure messages that say what to do, and damaged cached files that are fetched again on the next play.

Today `stepEnded` calls `startStep(position_ + 1)`, and that calls `engine_->play` on the next file. Each aya therefore waits for the engine to report the end, then opens and starts a new stream, and the gap can be heard. The engine's `failed` signal goes to a lambda that prints the engine's text after "تعذر تشغيل تلاوة الآية" and stops. It treats a broken cached file, a missing GStreamer plugin and a refused output device the same way. In `onFetchFailed`, a failed prefetch is silently dropped. If a basmala download fails, the following aya is then fetched again from scratch, so the user can wait through a second timeout.

To remove the gap I let the engine take a queue of files. `queueNext` hands it up to `kQueuedAhead` steps that are already on disk and regular files, and `queuedUpTo_` remembers how far I have queued. When the engine moves on from its queue, `stepEnded` sets `advancing_` while it calls `startStep`. In that case `startStep` keeps `queuedUpTo_` instead of resetting it, so the files already queued are not queued twice. `onFetched` calls `queueNext` when the download that just arrived is the next step's file, so remote reciters also play without a gap once their files exist. The comment on speed says the engine restarts the current file alone at the new rate, so on a speed change I probably have to requeue from the current position. I still need to check that `PlayerEngine::play` and `setRate` really empty its queue as I assume.

The pause is a single-shot `QTimer` that starts in `stepEnded`, and only after an aya, never after a basmala. For `kPauseAyaLength` the length comes from a `QElapsedTimer` that restarts on `started`. That is wall time, so it follows the speed the aya was actually heard at. Because a pause needs the end signal, `queueNext` stops queuing at the first aya a pause must follow. `setPauseAfter` empties the engine queue when a pause is turned on. When the pause is turned off while playing, it queues again. `pause()` and `resume()` must handle the case where the reader pauses during this silence: I store `remainingTime()` and restart the timer from it rather than touching the engine. `startStep` and `stop` clear both the timer and the stored remainder. The setting is saved under its own key and clamped between `kPauseAyaLength` and `kMaxPause` when it is read back.

For failures the engine now reports a `Failure` kind, and `playFailed` chooses the advice to give. For `BadFile` on a remote reciter, it deletes the cached file so the next play downloads it again. For a local reciter it asks the user to replace the file in the reciter's folder instead. The caption names the basmala when that step was the one that failed. I also refuse non-regular files before handing them to the engine, since a FIFO or a device would block whoever opens it. Prefetch failures are now kept in `fetchFailures_`. When a basmala fails and the aya fetched beside it has already failed too, `startStep` reports that stored failure at once, using `afterFailedBasmala_`, so there is only one time limit. After a basmala download starts, I prefetch the aya beside it. `next()` during a basmala should go to the aya that basmala opens, not skip past it.

The sequence becomes a `PlaySequence` with `size()`, `at()` and `indexOf()`, which lets the `std::size_t` casts go away. The header, the `playSequence` callers and the tests' `shape` helper change to match. The speed list also grows in the header.

Tests should check that the pause setting, including `kPauseAyaLength`, survives a save and reload. The timing is worth hearing directly. The new null-sink sound check can record generated tones and cut them by pitch, to confirm there is no gap between queued ayat, that a fixed pause has the right length, and that pausing during the silence then resuming keeps what was left of it.